The Moon-day line under the interpretation is too wordy for the narrow strip beside the Back button. On a day with a sign change, phrasings like "Without a birth time: … The reading shows the sign at noon.", "within minutes of your birth, so your Moon sign depends on the exact minute: Virgo before 23:36, Libra from then on", and the long clock-change listing overflow or crowd the label. The "Show Sagittarius" button also needs to fit its longest text. Shorter wording is wanted, plus enough room for three lines of text.

MoonDayLine builds four kinds of text. The first is the clock-changed listing, which uses SignSequence and produces "Leo at 00:00, Virgo from 01:30 … and Virgo from 02:30". The second is the no-birth-time line, which opens with "Without a birth time:". The third is the close-to-a-change line, which repeats the clock time twice. The fourth is the plain before/after line. All of them have to sit in lblMoonDay, and when cmdOtherSign is visible the label narrows to kMoonDayWidthBesideButton. Several of these texts are long enough to run past what a 36-pixel-high label can show.

My plan is to tighten each sentence without losing any facts. The no-time case drops the prefix, because the visible other-sign button already signals that the time is unknown, and it ends with "You see the noon sign first." The close case says "minutes from your birth" and puts "(Virgo before, Libra after)" in parentheses instead of repeating the time. SignSequence drops "at 00:00" and uses ", then " before the first change and plain commas after that. The multi-change line starts with "The clock was changed on …" and, when the birth minute is close to a change, adds "The exact minute decides." CloseToAChange and its boundaries stay as they are. The before/after line for a birth far from the change stays as it is.

The layout also changes. The label grows to 39 pixels high, starting at 282, so it has room for three lines. The button widens to 113 pixels and moves to x 368, so "Show Sagittarius" fits, and the label width beside it shrinks to 358 to match. The unit tests should pin the exact new strings, including the ten-minute window edges, which are unchanged. The Qt window tests should check the same strings, and they should assert that the button's sizeHint width fits its width while its geometry still does not overlap the label.